The file window's test for an upload with no file chosen checks the refusal message but never looks at the open-file dialog the window raised. I want the test to pin that dialog's caption and filter string, so regressions in what users are offered get caught.

Right now the test for refusing an empty choice asserts the one prompt text, its caption "提示", and that the server's files directory stays empty. It does not look at the file dialog that came up first. The fake prompter probably records each dialog in a `dialogs` list, since the composer test in another file checks colour dialogs that way. I'll reuse that record here instead of adding a separate hook to the window.

The assertions should be: exactly one dialog was recorded, and its caption is "Open file". The filter should start with "*.rar (*.rar);;*.bmp (*.bmp);;", because rar being the default choice matters to users. It should also hold exactly six ";;" separators, which means seven entries. I'm checking the prefix and the separator count rather than the whole filter string, so the test fixes the order that matters and the number of entries without copying every extension into the test. I'll use ASSERT on the dialog count so that indexing `dialogs[0]` can't go past the end of the list.